Every window test program repeats the same startup by hand: the log filter for the offscreen platform, the Fusion style, the application object with its exception display, and, in one of them only, the window title. The setups already differ. I want one shared startup so all window tests run under the same conditions.

Today each window test's main, in MainWindowTest, ScaleTest, WindowStoreTest and TablePaintingTest, does the same steps itself. It sets QLoggingCategory filter rules that hide qt.qpa warnings and debug output, sets the Fusion style, builds a window::Application, runs QTest::qExec and returns its result. Only the MainWindowTest main also calls Application::SetTitle with the Russian game title. The other three run without it, so they differ from the real game in a way that is easy to miss.

I'll add a function template over the test class to the shared fixture header in zufta::testing, next to ShownWindow. A template fits because each main only has to name its own class. A macro would also work, but it hides more. The fixture now includes QStyleFactory and application.h. I still need to check that QLoggingCategory and QTest reach it by other includes. Each main becomes a single call. Those files probably no longer need their own QStyleFactory includes. The other three tests will now run with the title set, which should be harmless but is worth a run to confirm. Each binary should still exit with the qExec result.